Trezik-live's page can't tell a real figure from a 0 that only means "nothing yet." The consumption and cost-per-distance labels show 0 before anything has been worked out, and "trezik_range" has no last-full-tank consumption to work from. Also, a carry file whose write failed is left behind silently. The page should show "–" where no figure exists, and range should rest on the last full tank.

The struct that carries a fill-up to the next one now holds the partial fill-ups' fuel and cost, the missed flag, the entry marks, the shown figure and whether the file was loaded. Nothing in it records the last full tank's consumption, so "trezik_range" has nothing to work from. I'll add a saved `consumption` field, in fuel per distance unit, that is 0 while none is known. AcceptFillUp sets it on a full tank and sets it to 0 when the interval had a missed fill-up. I'll also add an `unsaved` flag so the final save at teardown can retry a carry write that failed.

Whether consumption and cost are "worked out" belongs to this session only. It must not be saved, so I'm keeping it out of FuelCarry and putting it in a separate WorkedFigures struct. Its one writer is the fuel keypad, and a host reads it through Form1::worked_figures(). The compute functions set its fields, and the quantity's clear key resets `consumption`.

Tests should pin down several things. Before any key of the entry or any accept, the consumption and cost labels count as having no figure. A full tank stores fuel over distance. An interval with a missed fill-up stores 0. Range is reported as no figure when tank or consumption is not above 0. The file format and its reader still need a look so the new field round-trips.